The thread wrapper calls the thread manager directly to register and unregister its threads. This ties the core threading code to the manager and produces a circular dependency between the two. Thread objects should register through an abstraction. Registration, failure codes and lazy construction of the manager must work exactly as they do now.

Today CThreadWrapper::Create calls CThreadManager::Instance() and then RegisterThread. If there is no manager, it returns QV_ERROR_NOT_AVAILABLE. Destory and the destructor unregister through InstanceIfBuilt, so a manager that was never built is not created just to remove a thread. That means the wrapper has to include the manager header, even though the manager's source file already includes the wrapper header. I want the dependency to run one way only. The plan is an interface in the wrapper header with RegisterThread and UnregisterThread. CThreadManager implements it and becomes final. The wrapper gets it from a function pointer that takes a build flag, and the manager's file installs that pointer during static initialisation.

The build flag keeps the two different lookups. Registration builds the manager. Unregistration only looks for one that already exists, so teardown never constructs a manager. If no source is installed, registration fails with NOT_AVAILABLE just as a null manager does. For that reason the pointer is atomic and the lookup checks for null. The interface destructor is protected and non-virtual, so nobody can delete the manager through it. I'll also make the forward declaration of CThreadWrapper in the manager header an include, since the interface lives there. A test should check that Create still registers the thread and builds the manager, and that destroying a thread when no manager exists does not build one.